Enumerating the subkeys of a key by index is quadratic today. Each RegEnumKeyA call counts rows from the start of the key's children with an OFFSET, so walking a key with many subkeys index by index gets slower the further it goes. Callers nearly always ask for 0, 1, 2, … on one handle, and they retry the same index with a bigger buffer after ERROR_MORE_DATA. Those patterns should each cost a single lookup. The order stays Win32's case-blind name order, and results stay correct when the registry changes between calls, including changes from another process.

Right now enum_key runs one query per call: it selects the name from keys for the parent, orders by lname, and uses LIMIT 1 OFFSET index. SQLite has to step past every earlier row, so a full walk costs O(n²). lname is unique per parent, so one remembered lname pins a subkey's place exactly. From it I can reach the same row with lname >= saved, or the next row with lname > saved, through the index instead of counting.

The handle now carries a Position for its subkeys, and plan_seek decides between kOffset, kSame and kNext. It trusts a saved position only when the snapshot matches. The snapshot combines the local change counter with PRAGMA data_version, so a write from this process or another one, or a newly opened connection, drops us back to counting. Roots keep no position, because resolve gives them a null handle, so they always count. I keep the three SQL strings in an array indexed by Seek so the enum order and the query table line up. The second bind is either the index or the saved lname. I call remember before the buffer-size check, because a caller who gets ERROR_MORE_DATA will retry the same index and should get kSame. The kNext test widens to 64 bits so that index+1 at the maximum DWORD can't wrap around to match 0. The value side gets the same treatment keyed by rowid, with an index on vals(key).

Tests should check several things. A sequential walk gives the same names as counting. Starting in the middle of a walk works. A retry after ERROR_MORE_DATA returns the same name. Skipping or going back to an earlier index is still correct. Adding or deleting a subkey mid-walk, either in-process or from another process, is seen, and the walk doesn't keep following a stale position.